The bet check ("日志开奖" verification) still counts an issue's bets through the old bet-table helper and takes a 64-bit issue number. The rest of the bets code now reads issues through the shared combination table and uses 32-bit issues. The check should do the same, so all paths count identically.

Right now checkRiZhiKaiJiang takes a qint64 issue. It rejects anything below 1 and looks up the 历史记录 row for 期号. Then it gets the number of bets from BetTable::rowCount(issue), which goes to the main database on its own. Elsewhere, BetScoring and BetTextFiles now read and count 日志表 rows through CombinationTable, BetScoring passing the database handle it already holds and BetTextFiles passing Sql::mainDb(). The workflow's readAnswer now yields a qint32 and caps input at nine digits. Keeping BetTable here would leave a second counting path with its own connection handling, and it would keep a 64-bit signature that callers' 32-bit issues would be widened to.

I'll switch the parameter to qint32 and count with CombinationTable::countIssue(db, issue), reusing the db already opened for the draw query. The header declaration of checkRiZhiKaiJiang needs the matching signature change, and callers in the workflow should already pass qint32. The issue < 1 guard stays as it is. A test should check that an issue with bets but no draw still produces the "不完整" message. It should also check that the bet count matches the number of 日志表 rows for that 期号.